Runs can damage or block their own output folder. An empty or unreadable lock file, such as a full disk leaves behind, is reported as "in use by another run" and blocks the folder for good. An input (DEM, start cells or objects file) or the `--map` file can sit exactly where the run writes an output and gets overwritten. A dangling link at an output name goes unnoticed. And a failed write can leave a mix of old and new files. The run should refuse these cases up front with a clear message, and it should either place a complete new set of outputs or leave the earlier ones untouched.

Today `outputNames` builds the list of file names by hand from the request: the count and probability grids, the intensity grids with a `.prj` beside each ESRI ASCII one, the trajectory files, objects.csv and the source share grid, and log.txt. `everyOutputName` rebuilds the same list over every format plus the `.qml` styles. `existingOutputs` then adds a `.prj` beside every `.asc` grid, the intensity ones a second time, and tacks on the map file. The staging class and `removeEarlierOutputs` also live here. So knowledge of which files a run writes is spread between this file and the writers, and the writers skip a failing file with a box instead of failing the whole set. I want one place to own the plan and the staging. `outputNames` becomes a thin call to `plannedFileNames(outputSelectionOf(request))` from the staging module, and the staging class and its helpers leave this file. I still need to check that the planned names include the `.prj` sidecars and `.qml` files that the old code added here, and that nothing else still calls `everyOutputName`.

The lock is the sharpest bug. With `setStaleLockTime(0)`, `tryLock` breaks a lock only when its process is gone. A lock file that is empty or unreadable names no process, so it is never judged stale, and the message reports process 0 on an empty host. I am moving locking into its own `lock` step. If `getLockInfo` fails, or gives no pid or no host, I remove the stale file and try once more. A named lock that still fails with `LockFailedError` keeps the "in use by another run" message. Any other failure means the lock file itself cannot be made, and I report that with the probe from `writeProblem`, or with "it cannot be replaced" when the probe succeeds. Once the lock is held, `prepare` clears leftover staging folders from an earlier crash. Doing that only under the lock keeps it away from a run that is still going.

Overlaps between inputs and outputs need a check before anything is written. Comparing raw strings misses links and relative paths, so a small `samePlace` helper uses the canonical path when the file exists and the cleaned absolute path when it does not yet. `outputsRefusal` refuses in three cases. First, when an input lies at an output's path. Second, when the map file would land on an output or on an input. Third, when the staging module reports a problem with placing any output, which I leave to `placeProblem`. Each message tells the user what to move or rename.

`withoutInputFiles` filters a list of names, dropping any that share both folder and complete base name with an input. That way a sidecar like a `.prj` beside an input grid of the same name is never treated as the run's own. Its callers, probably the code that clears earlier outputs, still need a look.

`existingOutputs` should also count a dangling link as present, since `QFileInfo::exists` follows the link and says no. It no longer adds the map file itself, so whoever warned about an existing map file needs checking.

Tests should pin down several things. An empty lock file is taken over, while a lock naming a live process is refused with the old text. A lock that cannot be created gives the new message. Each refusal fires when an input or the map coincides with an output, including through a symbolic link. A dangling link at an output name is listed. And, as the changed writing test now expects, an unwritable output fails the run and leaves the earlier files as they were.